The comment above the insertion pass in `reorder_instrs` says "with `poll` every swap counts", which reads as if `poll` were something in scope, when it is actually a parameter whose counting depends on the `Counted` template flag. It should describe the behaviour in plain words. There is also a stray blank line to tidy.

The `reorder` template takes `Packed *c`, a length `m` and a `Poll *poll`, and is parameterised on `bool Counted`. Its comment says that because a commuting run costs the square of its length, "with `poll` every swap counts". That phrasing is a little misleading. It hangs the counting on the presence of `poll`, yet whether swaps are counted is probably decided by `Counted` and by whether the caller polls at all. I want the comment to say "when the call polls every swap counts", which describes the situation without naming the parameter as if it were the switch.

This is a comment-only change, plus removing a doubled blank line after `cut`. Nothing about `reorder`, `front_after_reorder` or the callers changes, so no test needs updating. At most I should re-read the template body to check that counting really happens only on the polling path, so the new wording stays accurate.